The sources do not follow one layout. Some lines run long, such as the picture assignments in the board-filling lambda, the caption and line-title calls, and the one-line ApplyFrench/ApplyEnglish definitions. Short guarded statements are split across two lines in some places and kept on one in others. Test files have a blank line after the first include. The whole code base, including the language-table file and the tests, should follow one consistent layout. This keeps reviews about logic rather than whitespace, and nothing the program does should change.

In this file, fillBoardPictures builds each button look with one long assignment per slot. The Pressed slot is already wrapped after the equals sign, but Normal and Hover are not. In applyTable, the caption is built with a ternary between the two QStringLiteral prefixes and then credits::aboutSignature(). That expression breaks before the plus, which is a different style from elsewhere. The pool window title is set under an if split over two lines. ApplyFrench and ApplyEnglish each sit on one line with their body. None of this is wrong, but it is inconsistent. The same mix appears in Resolution, in screenPixels, StartNormalBoard, StartLowBoard and restoreButtonBeforeCommand, and in the test files.

I want one set of formatting rules applied across the project, not hand edits file by file. Long expressions wrap at a fixed width, and a binary operator stays at the end of the line. A short guarded statement like the Pioche title joins its if on one line. Free functions always get their body on separate lines, even when it is a single call. In the tests, the blank line after the support header goes away, so the includes form one block. Chained ternaries get aligned columns, as in menuButtonLooks. Initializer lists such as the expected ini keys get packed into aligned columns.

This is purely a whitespace and line-break change. Every QStringLiteral stays the same, including the accented French text "Programmé par", "Numéro de la Ligne :" and "Pions Cachés". The slot casts through static_cast<std::size_t> keep their order. The shuffleButton picture still comes from image1() at the shuffleSlots.normal index, and only when the board is not normal. I need to make sure the formatter does not reflow or re-encode those string literals. I also need to check that joining if bodies onto one line never drops a statement that belonged to a following block.

For checking, the existing tests are the right guard. The language table test compares the French and English text of each widget. The resolution tests check the order of ini keys and which menu-button picture is shown. Both should pass unchanged after reformatting. Running the formatter a second time should produce no further edits. That confirms the layout is stable.